Sockets made inside a directory we hold open, addressed through that open directory rather than by a full name, must be cleaned up from that same directory. This matters for deep roots, whose socket paths are too long for a socket address. If the directory is renamed and something else takes its old name, cleanup must not touch the newcomer. Anything there that is not a socket must be left alone, with a warning.

Deep roots put rank0/server.sock past what a Unix socket address holds, over 108 characters. So a listener is made through a short path under /proc/self/fd/<n>/ for a directory descriptor we keep open. Removal then has to mean the entry in that open directory, not whatever a full name resolves to later. I probably want delete_socket_file to notice a path of exactly that form, /proc/self/fd/<n>/<name>, and act through the descriptor. It would check that the entry is a socket before unlinking it. The alternative is removing by the path's text, and that needs a look: it may go wrong once the directory has moved.

The test should open "work" and make a listener through the held path. It then renames "work" to "moved" and puts a second listener at work/server.sock. After one delete, moved/server.sock is gone and work/server.sock remains, both checked with symlink_status so a dangling entry still counts. I then write a plain file at moved/server.sock and delete again. Stderr must contain "is not a socket." and the file keeps its content "x". The test needs fcntl.h for O_DIRECTORY and UniqueFd to hold the descriptor.